Several test files carry their own copies of the same helpers. They type a value into one of the main window's boxes, fill in the standard example schedule (arrival times 0..4, bursts 5, 3, 1, 2, 4, FCFS) and press Proses, and they set up a shown main window. These copies have already drifted apart. The save test should use the one shared definition of the example, so every test computes the same schedule the same way.

Today the save test defines its own typeInto, which focuses the named QLineEdit, selects all, sends Backspace, types the text and compares the box's text to what was typed. computedScheduleIsSavedByteForByte then calls it nine times for Text2, Text3, Text4, Text10, Text5, Text6, Text7, Text8 and Text9 before calling Command1_Click. The printer test has a near-identical typeInto, missing the final QCOMPARE, plus a computeExample that loops over the same boxes and values. That duplication is why the two have already diverged. I will move computeExample and its typing helper into a shared header, reportexample.h, include it from both tests, and have the save test call computeExample(window) in place of its inline sequence.

The shared helper should keep the QCOMPARE on each box's text, so a refused keystroke fails loudly in every test that uses it. Since typeInto uses QVERIFY/QCOMPARE, it must stay a void function called from a test slot. The save test still has to check that no messages were recorded and then compare the saved file byte for byte, so the expected report stays pinned. Along the same lines, the Form1 tests can share an opened-window base for init/cleanup and box lookup.